The FBX load benchmark can only produce grid files with plain arrays or zlib-compressed arrays. Some exporters write zlib streams made of stored blocks (level 0), and we have no way to measure how the importer does on such files. The benchmark file generator should also be able to write and cache that third form, so the benchmark can load it alongside the existing two.

Right now gridFile takes a bool for compression. pathFor turns that bool into a "_zlib.fbx" or "_plain.fbx" name under TMPDIR or /tmp. The same bool goes straight into fbxtest::writeBinary as the BinaryForm {7400, compressed}. A bool cannot express a third form, so I'm replacing it with an enum of three forms: plain, zlib, and stored. The header gets the enum and keeps a bool overload that maps to Zlib or Plain, so existing callers keep working. The benchmark then indexes the enum by its argument, where 0 is plain, 1 is zlib and 2 is stored.

Inside the file I'm adding a small helper that builds the BinaryForm. Compression is on for anything except Plain, and for Stored it also sets zlibLevel to 0. That relies on BinaryForm having a zlibLevel field that writeBinary honours, which I still need to check in the test writer. The stored file needs its own name, "_stored.fbx". Otherwise a cached zlib file at the same side would be picked up by the exists check and silently reused. Writing to a ".part" file and renaming it stays as it is. A check worth pinning down is that a stored-form file really holds level-0 zlib streams, and that loading it gives the same triangle count as the other forms for the same side.